The framework headers sit in one flat directory, which makes them hard to navigate. They are being sorted into topic subdirectories such as descriptors, handles and results. The PostgreSQL recordset must keep compiling against the new header locations. Its error paths should follow the shared way of posting a diagnostic and returning failure in one step, and the small switch cases should be formatted like the rest of the code.

This recordset includes Descriptor.h and DescriptorRecord.h straight from "framework/". Once the descriptor headers move under "framework/descriptors/", those includes break, so they have to point at the new paths. I want to update the include paths only and not add forwarding headers at the old locations, because stale paths would then go on compiling unnoticed. The statement and connection sources go through the same path update, and any other include of the old paths probably still needs a look.

refuseMove currently posts HY106, "The rows of this result are read forward only", with -1, -1 through postDiagnostic, then returns SQL_ERROR by hand. The diagnostic header's fail call, already used in the statement code, takes the same arguments and returns the error code, so I collapse those two steps into one. This only holds if fail returns SQL_ERROR, and a test of a backward or absolute move on a forward-only result should confirm that the return code and the HY106 record stay the same. In publish, the Text and Boolean cases go onto single lines. The Boolean mapping is unchanged: 't' becomes kTrueText, 'f' becomes kFalseText, and any other text passes through as is.